Every run should start the six receive modes from one known set of defaults: LSB and USB at 48 kHz, CWL and CWU at 96 kHz, LSB and USB at 96 kHz. Each mode index should also say plainly which sample rate and CW family it belongs to. Today nothing guarantees either, so a first run can come up in an arbitrary or inconsistent mode.

The receive mode state holds a table of mode_entry records of relaxed int32 fields. Entries are read through selected_entry, which clamps an out-of-range selected_mode to entry 0. Nothing declares what the six entries start as. Whether index 2 means CW at 96 kHz is probably spread as magic numbers through other code. I want one const table of mode_values defaults, a reset that copies it over the table, and a family_of_mode mapping that reports sampling_high and cw_mode for an index. I am choosing a data table over scattered assignments so the defaults can be checked directly.

The test should pin some representative values: entry 2's offset is 800, entry 3's slider_pos is 512, and entry 5's mode is 9. Entry 0 must match entry 4 on func, band_width and bandwidth_pos, so a first run receives LSB 2700 Hz Hanning. It should also loop over every index to check that sampling_high holds from index 2 upward, that cw_mode is true only for 2 and 3, and that carrier is 0 exactly for the CW modes and 1 for the rest.